Several tests make their Word and PDF inputs at run time by driving LibreOffice from a text file. That takes seconds per document, can hang for minutes before timing out, and needs a usable LibreOffice on every machine. When that step fails, the tests skip, so the checks never run. Tests that only need a PDF should not depend on LibreOffice at all. Tests that feed a Word file to the program should skip only when LibreOffice is not installed, because the program itself needs it. The inputs should be ready-made and should be the same on every run.

Today this file has two helpers that start soffice with a throwaway profile from a QTemporaryDir. makeDocx converts a text file to .docx. makeInvoicePdf first writes the example's text with "2026-0042" replaced by another number, then converts it to PDF. Each waits up to 180000 ms, kills the process on timeout and reports failure. The callers then QSKIP with "LibreOffice could not make a .docx here" or "…a PDF here". Every run pays for a LibreOffice start, and a slow or broken LibreOffice quietly turns real tests into skips. In parallelRunsStayApart that includes a test that never hands the program anything but PDFs.

These inputs never change, so I'll make them once and keep them with the tests under tests/fixtures/office, with a make_office.sh beside them to rebuild them. The varied-folder fixture gets a kOffice path built from BRUNVELT_SOURCE_DIR. The office tests and the window tests read from the same place, so every suite uses one set of files. I could cache the generated files in a temp folder per run, but that still needs LibreOffice on the first run and still varies by machine. Committed files settle both problems.

In this file I'll replace both helpers with one small function. It takes a fixture name, a destination folder and a target name, and copies the file into place under that name. It keeps one check: if soffice cannot be found it returns false. The Word tests still run the program, and the program converts .docx through LibreOffice, so without it the run cannot succeed. The skip message becomes "LibreOffice is not installed here", which now says exactly why. The copy-under-a-new-name matters because the folder test wants the file to be "b factuur.docx", with a space, next to "a factuur.pdf". That fixture is factuur-2026-0043.docx, so the comment about its own number moves to name 2026-0043 outright. wordDocumentRowNamesTheDocument copies notities.docx and no longer writes notities.txt.

parallelRunsStayApart needs no LibreOffice check anymore. It copies factuur-2026-0043.pdf into the home folder under the same name and uses QVERIFY on the copy, so a missing fixture shows up as a failure instead of a skip. readAheadGivesTheSameResults depends on variedfolder::make, which now needs only qpdf, so its skip text drops LibreOffice.

Some edge cases. QFile::copy refuses to overwrite, which is fine because each test works in a fresh Home or input folder. With the helpers gone, readFile, kExampleText, QTemporaryDir, QProcess and QUrl may have no users left in this file. Some are probably still used elsewhere, so I need to check before dropping any includes. The fixtures must carry exactly what the old text did: 2026-0043 in the factuur files and no invoice in notities. Otherwise the row and output expectations would drift.

The tests should pin down a few things. Both results, 2026-0042 and 2026-0043, stay apart in the folder and parallel runs. The Word document's error row names the document. The read-ahead comparison runs wherever qpdf exists. On a machine without LibreOffice, only the Word tests skip and the PDF-only ones run and pass.